A lock-free lookup in the tree can leave its reader counted if the attempt ends in an unusual way. For example, an allocation can fail inside the attempt, or a daemon thread can be ended while it waits at interpreter exit. Without the interpreter lock, a reader that stays counted makes every later writer wait for ever. With the lock, the count may only be changed by the lock's holder, so leaving without a thread state is not allowed. The reader count should always be released correctly in both builds. Separately, clearing a tree should empty its lock slots in the way that fork handling expects.

Today `lookup` calls `enter_reader(core)` at the start of each attempt and `leave_reader(core)` in two places: on the odd-counter path before the re-entry check, and after `take(found)`. Anything that leaves the attempt in some other way skips the second call. That includes a failed allocation or a thread being torn down at exit, now that `CriticalSection` is no longer noexcept because waiting for a lock may end a daemon thread. Without the interpreter lock, the writer waits for the readers still inside the tree, so one stale count blocks writers permanently. The comment above the writer section already states that waiting rule.

One option is scattering more `leave_reader` calls onto each error path, but that is fragile and cannot cover an unwind. I'll use a small RAII guard, `ReaderScope`, that enters in its constructor and exposes an explicit `leave()`. It tracks `inside_` so that an early `leave()` followed by destruction never decrements twice. The two existing call sites then become `reader.leave()`, which keeps the current order: the reader still leaves before the `held_by_this_thread` check and before `drain_if_idle`.

The edge case is the build with the interpreter lock. There the reader count is a plain integer that only the lock's holder may touch. A destructor running on a thread without a thread state, such as a daemon thread ended at exit, must not change it. So in that build the destructor returns early when `kn::has_thread_state()` is false, and the reader stays counted. The consequence is only that its tree keeps the nodes it retires, a leak in a process that is already ending. Without the interpreter lock, leaving is a single atomic step and is fine without a thread state.

The fork helper now wants a clear slot to empty its lock slots with `kn::fork_clear_lock`, so `tree_clear` should use that for `write_lock` and `stats_lock` instead of `Py_CLEAR`. For tests I want two things pinned down. First, a lookup whose take or allocation fails still lets a following write proceed without hanging. Second, concurrent reads and writes with daemon threads alive at interpreter shutdown exit cleanly.